File sizes just under a unit boundary display as "1024.00 KiB" (and likewise for MiB and GiB) instead of "1.00" of the next unit. Sizes should never show 1024 of a unit when a larger unit exists. TiB remains the largest unit.

FileSizeText divides the byte count by 1024 and moves up a unit while the raw value is at least 1024, stopping at TiB. It formats the result only afterwards, with two decimals. For 1048575 bytes the value is about 1023.999 KiB. That is below 1024, so the unit stays KiB, but the formatting rounds it to "1024.00 KiB". The unit is chosen from the unrounded value while the user sees the rounded one.

I could compare against a threshold such as 1023.995, but that depends on how binary floating point meets the rounding. Instead I will format first and choose the unit from the number as written. While its parsed value is at least 1024, I divide again and reformat. QString::number always writes a dot, so toDouble reads it back reliably. The loop still stops at TiB, so 2^50−1 bytes stays "1024.00 TiB". The tests should cover 1048570 → "1023.99 KiB", 1048571 → "1.00 MiB", one byte under each of 2^20, 2^30 and 2^40, and the TiB cap.